The crash-handler test that provokes a segmentation fault does not work when built with the undefined-behaviour sanitizer. The sanitizer reports the null write itself, so the real SIGSEGV and its reported address never happen. The bad-access case should produce a genuine fault under sanitized builds too.

Right now segmentationFault() builds its target pointer from g_zero, which is 0, so the write goes through a null pointer. The volatile keeps the compiler from folding it away, but the undefined-behaviour sanitizer still checks null stores when the program runs. It reports the store and intercepts it before the kernel raises SIGSEGV, so the crash handler never prints its line. Adding a small offset, g_zero + 16, gives a non-null address in the unmapped low page. The sanitizer has no reason to flag that store, yet it still faults. I keep the g_zero indirection rather than a literal so the value stays opaque to the optimizer, and I note in a comment why the pointer is not null.

The expected line for the "bad access" row has to move with the address. It should read "at address 0x10," with the trailing comma. That pins the exact address and stops the pattern from also matching longer hex values such as 0x100. This assumes the handler puts a comma right after the address, which I should check against the handler's format string. The abort and sent-signal rows stay as they are.